The performance benchmark only measures the grid and scanner as they worked before zoom and the folding of repeated icons. It times a plain scan and paints one screen of 32-pixel cells in a fixed 20-column layout. Nothing tells us what folding repeats adds to a scan, or what a screen costs in memory and paint time at larger zooms. Nothing shows whether zooming through the sizes on a big grid causes visible stalls. I want each of these reported against a stated target, alongside the existing figures.

Today the scan benchmark builds a main window, selects the second top-level folder item and turns on ShallowScan. It clears, then times TBScanClick, and keeps the fastest of seven runs in g_scanSeconds, which `main` compares with the icon source alone. MemoryAndPaint appends a million records and takes resident size before and after. It then makes one 32×32 red pixmap, forces 20 columns, jumps to the middle, and paints with a DrawItem that draws the picture at a fixed offset of 3. After one warm-up render it averages 50 renders. That layout is hard-coded for the unzoomed grid, so it says nothing about the zoom sizes. The scan benchmark never switches folding on.

For folding I want the same measurement with one switch flipped. So I will pull the body of the scan benchmark into a helper that takes the fold flag and the variable that holds the fastest run. That helper calls SetFoldDuplicates on IconBox before the loop. The existing benchmark and a new folding one become one-line wrappers. Every image in the generated corpus is identical, so the folded grid collapses to a single cell and the measured extra is essentially hashing. The printed ratio is folded over unfolded, with the same 1.3 target as the source comparison.

For memory and paint, the canvas and one pixmap per measured zoom (32, 96, 256) have to exist before the "before" reading. Otherwise they would be charged to the grid's per-record figure. I will print the per-record figure straight after the appends. For each zoom I set the icon size and derive columns from the grid width divided by ColumnPitch instead of a constant 20. I draw at IconOffset rather than 3. The top index moves by the size each time, so each zoom paints another screen. A record whose picture has a different width gets the new pixmap, so the cached pictures match the zoom. Each zoom reports resident size per record including that screen's pictures. It also reports the cell count (RowsPerColumn times width over ColumnWidth) and the average paint against a 5 ms target. The DrawItem lambda captures the loop's size and pixmap by reference, but it is replaced on every iteration before any render, so that is fine.

The stall measurement needs the real window: its picture cache, PrefetchIcons and PanelIconBoxResize, with a shown 1200×800 window. I fill 100,000 records that cycle over the corpus files with a few icon indexes per file. Then I step through a sequence of sizes that goes up, down and jumps between extremes. Each step (resize, recount columns, repaint) is timed, and so is each of 100 prefetch calls after it. I keep the longest single step against a 100 ms target, and the peak LoadedPictureCount, to show the cache is not holding pictures for every size. The file names point at the benchmark's test drive; I should check that they resolve to the generated corpus, or the prefetch cost would be that of missing files. The helper lambda takes a std::function, so I need to confirm that header is reachable.

Order matters: MemoryAndPaint must run first so its resident-size reading is on a heap that ZoomStalls has not already grown. I will note that at the call. I also need std::map for the pixmaps.

This is a benchmark, not a pass/fail test. The geometry it relies on (ColumnPitch, IconOffset, RowsPerColumn at each size) is what the window tests should pin exactly, so the paint numbers here are counted on the same cells a user sees.